In the connection settings form, keyboard users reach the communication protocol choice only after the whole interface panel: the interface name list, the Scan button and the rest. But Scan starts disabled, and the scan and the baud rates wait for a protocol to be picked. Tab should reach the protocol first, and when the window opens the keyboard should start there, so it follows the order the work is done in.

In makeForm the controls list puts Panel1 and its children first: the interface name label, the CobBoxInterfaceName combo, SpdBtnSCAN (created with disable()), the progress bar and the label. RadioGroup_Protocol comes after them, then GroupBox1 with the baud rate combo. The window probably builds its Tab order from this declaration order. The shared window code is also about to put focus on the first tab stop each time a window shows. So as things stand, the keyboard would start in the interface panel, ahead of the one choice the scan and baud rates depend on.

I could set an explicit tab chain in the window code, but Tab order following declaration order keeps one source of truth. So I'll move the RadioGroup_Protocol entry, with its "UR\nCAN" list and two columns, to the head of the list and add a comment saying the order is the Tab order. Its geometry and parent stay the same. Its parent is kFormItself, not Panel1, so it doesn't need the panel made first. At 316,8 it sits to the right of the panel (8 wide 300), so declaring it earlier shouldn't change how anything overlaps, though the window code still needs a look. A test should check that the form's first tab stop is the protocol group, that it takes focus when the window shows, and that the next Tab goes on to the interface controls.